HTTP URLs with an `https://` scheme are rejected today, so nothing served over HTTPS can be fetched. The parser should accept `https` in any letter case, mark the URL as needing TLS, and default to port 443. The request's Host header should leave out the port only when it is that scheme's default. Plain `http` URLs must keep working exactly as before.

Right now `ParseHttpUrl` finds "://" and returns nullopt unless the part before it equals "http" ignoring case. `BuildHttpRequest` adds ":port" to the Host header whenever the port isn't 80. I'll widen the scheme check to also accept "https". Since only "http" or "https" get past that check, the offset of "://" tells them apart: it is 5 only for "https". I use that instead of keeping the name in a variable beyond the check. When it is 5, I set `out.tls` and port 443 before parsing the authority. My reading is that an explicit ":port" in the authority is parsed after this and overrides the default. A URL with no scheme leaves `scheme` at npos and stays plain HTTP on the default port.

In `BuildHttpRequest`, the default port now depends on `tls`: 443 for TLS, 80 otherwise. So "https://h/" gives "Host: h", while "https://h:80/" gives "Host: h:80".

The `tls` field on `HttpUrl` needs to exist. The transport that opens the connection still needs a look, because it has to act on that flag. The test server gains an HTTPS mode with a test certificate, so a test can fetch from it end to end. Unit tests should cover:
- uppercase "HTTPS" parsing;
- the 443 default and an explicit-port override;
- "ftp://" still being rejected;
- the Host header with and without default ports for both schemes.